Once a flight file is loaded, the wind shear values in each packet are simply the ones read from the file, which can be stale. When the wind limiter is running, loading should recompute shear from the loaded winds, so that the records agree with the limiter's layer table.

Right now AfterLoad rebuilds Vnorth/Veast from direction and speed and recomputes DewPoint for every packet. Its header comment says wind shear is left to the wind limiter's own unit, so WindGradients keep whatever the file held. Shear depends on the limiter's layer heights (MaxGrad.dHeights), so AfterLoad cannot work it out alone. The limiter is reachable through the global WindPerformer, and it already offers RecalcGradientsForArray. At the end of AfterLoad I'll call that over the whole Data array (0 to Count()), but only when WindPerformer is non-null. Without a limiter the stored values stay as they are, and I'd rather leave them than zero them. I need to include GlobalVars.h and WindLayerPerformer.h, and update the header comment so it says tropopauses are still left to the height-grid code.

The test should cover both branches. First, with no limiter, a stale 99 in WindGradients[0] survives AfterLoad. Second, with a default TWindLayerPerformer whose first layer is 500 m, a packet at 600 m with 10 m/s wind over a calm ground packet gets shear 10, and the ground packet gets 0. The test must reset WindPerformer to null afterwards so the global does not leak into other tests.